An objective made of binary variables that contains a square term such as x*x currently misses the fast path. Both the direct objective path and the unmerged-parts lowering fall back to the general expansion. For a binary variable x*x is simply x, so such objectives should take the fast path and give results identical to the merged path. Where x also has its own linear term, results must still match exactly, including the order in which sums are formed.

Today `objective` asks `already_binary` whether the terms are already binary over identity variables. A square key x*x is not strictly increasing, so the answer is no and the whole objective goes through `expand_terms`. The parts-based check has the same gap: `PartStats` clears `increasing` on a square key, so `takes_parts` refuses. I want squares read as the single variable. I will swap in `binary_but_squares`, which also reports whether any squares were seen. When it does, I rewrite those keys with `squares_read_as_binaries` before the sign is applied and the terms are handed to `merge_`. In `takes_parts` I add a rejection on `stats->squared_and_linear`.

The edge case is a variable that has both a square and a key of its own. The merged path sums each key first and then adds the two sums. Folding the square into x early would change the float summation order, so both checks must decline that case rather than merge in place. The bucket code also needs `rec.col` to be -1 for a square. Tests should cover: a square alone; a square with x's linear term in both orders; a square combined with a maximising sign; and that the parts and merged routes give bit-identical float sums.